Two screen-share sources each carry their own private helper that fetches the capture library's single instance, so the lookup is written out twice. Anyone reading the code has to check that both copies really go through the same singleton. I want one shared way for the screen-share code to reach the capture library, with every call site behaving exactly as it does today.

Right now this file and the local-share file each declare, in an anonymous namespace, a `Library()` function that returns `Singleton<ScreenCapture>::GetInstance()`. Each also has a using-declaration for `ScreenCapture` that exists only to serve that helper. Here `Init` uses it to register the log callback and initialize. `EnablePromptWindow` uses it too. On the other side, `SetCallbacks`' tick lambda and the share, pause, resume, stop, FPS and feature toggles use it. The two copies are identical today. Nothing stops them from drifting apart, and an edit to one can easily miss the other.

I'll put a single inline `CaptureLibrary()` in the shared screen-share header, inside the `VANTRELL_SCREENSHARE` namespace. Then I'll delete both local copies and their `ScreenCapture` using-declarations. I'll keep it as a free function rather than caching a pointer in `ScreenShare` or `LocalScreenShare`. The tick lambda captures nothing and runs on the event loop, so a member pointer would need a capture. The singleton is created on first use and callable from any thread anyway. I'll note that last point in the comment.

Behaviour should not change, because every call still resolves to the same `GetInstance()`. I still need to check that both files include that header. I also need to check that nothing else in them relied on the `ScreenCapture` using-declaration. A build plus the existing share start/stop tests should be enough. No new test is needed beyond confirming that `Init` and a share call still reach the library.